The morning relogin is sometimes missed. The refresh thread's heartbeat is the only thing that triggers it, and it runs 1080 ticks apart. Every fetch between heartbeats, such as the status fetch every 5 s once the market opens, stretches that gap past the roughly nine-minute relogin window. Depending on the second a client started, its heartbeats can fall either side of the window and skip it entirely.

Wanted: any client logged in before the window is logged in again exactly once inside it, whatever second it started. A client whose login happened inside the window is left alone, because that login already counts as the morning one.

Today `RunRefreshLoop` asks `RefreshActionsForTick(tick, open)` what each tick does, and the heartbeat (`CheckLogin`) comes every 1080 ticks. `ApplyHeartbeat` calls `ShouldRelogin` with the server time and claims the relogin once through `g_reloginDone`'s compare-exchange. On paper, 1080 ticks of 500 ms is exactly the window's 540 s. But each news, status or heartbeat fetch adds its own time to a tick, so the real gap between two heartbeats is always longer than the window, and a heartbeat before 09:21 can be followed by one after 09:30.

Shortening the heartbeat period everywhere would fix it but would hit the server all day for a nine-minute need. Instead I will have the loop add a heartbeat every `kWindowHeartbeatTicks` (60 ticks, about 30 s) only while a new `reloginWindow` handler says the window is open. That handler asks `ShouldRelogin` with fromCreation false and the current done flag, so it turns off by itself once the relogin is claimed.

`MakeReloginWindowCheck` settles the "logged in inside the window" case when the thread starts. If the clock is already inside the window at that point, it returns a check that is always false, so that login counts as the morning's. A null clock also gives an always-false check. The header needs the declarations and the new `RefreshHandlers` field. `RefreshThread::Run` has to wire the check with `ServerClockNow`, which means including app/appstate.h; I should confirm that header really provides it.

The test should simulate a clock where a tick's wait costs 500 ms and each fetch 100 ms. It should include the creation heartbeat with fromCreation true, and try every start second from 09:00 up to, but not including, 09:30. It should assert three things:
- Every start before 09:21 gets a relogin.
- No later start gets one.
- Any relogin lands at or after 09:21 and before 09:30.

Reporting the first start second that fails will help diagnosis.